The catalogue reader, the catalogue writer and the catalogue tool each talk to SQLite through their own hand-rolled code. One has a private scope guard for statements, one a private in-memory database class, and one does manual open/prepare/finalize/close. The library already has a small set of owning SQLite wrappers. The catalogue code should use that one shared set instead, so that text and blob reading and cleanup behave the same everywhere and each file stays short. The catalogue's observable behaviour must not change.

Today CDBase keeps a raw sqlite3 handle. It opens the file with sqlite3_open_v2 read-only after QFile::encodeName, and it closes with sqlite3_close, relying on that call accepting null. A private Statement class in an anonymous namespace finalises a prepared statement when its scope ends. Open only proves the file is a catalogue by preparing kProbe, because SQLite reads the file lazily. StoredAddress binds the id, steps once and copies the blob. It takes the pointer before the length, and it returns an empty array for a null or zero-length value. FillGroup binds the key as UTF-8 text and turns each row into an id and a QString, passing a null QString when the text is NULL.

Nothing here is broken. The problem is that the same RAII ideas are written three times, and the library code already has them in the sqlite namespace: Database, Statement and Transaction. I am moving that wrapper into the catalogue area so the reader, the writer, the tool and the library all share one copy. The wrapper lacks two things this file and the writer need: reading a blob column and serialising a database. So I add Statement::Blob and Database::Serialize, plus BindBlob for the writer. I also make Prepare const. That matters here, because StoredAddress and FillGroup are const members and would otherwise be unable to prepare through a member Database.

In this file the db member becomes an sqlite::Database. Open calls db.Open(path, SQLITE_OPEN_READONLY), then checks db.Prepare(kProbe).IsValid(), and closes on either failure as before. Close just calls db.Close(). StoredAddress returns stmt.Blob(0). I move the comment about the blob-then-length order into Blob itself, with the same empty-result rule, so the stored bytes come back unchanged. FillGroup binds the QString key directly and hands stmt.Int(0) and stmt.Text(1) to the sink. Text already returns a null QString for NULL and uses the column byte count, which matches the old expression. The header's member type and includes have to change with it, and the library code needs its include path updated to the moved header.

I could keep the local Statement guard and only swap the raw handle. That would leave a second, slightly different wrapper living beside the shared one, which is exactly the duplication I am removing. Another option is a catalogue-specific wrapper, but that would diverge from the library's error handling. Reusing the existing classes keeps one convention: booleans for errors, with the connection's message explaining why.

Some edge cases need care. I should check that Open on the wrapper closes any previous connection or leaves it harmless, and that the encoding of the path still matches QFile::encodeName. Close has to be safe on a connection that was never opened, since Open calls Close first. Prepare on a closed connection must return an invalid statement rather than crash, which the new header comment states. Binding a QString uses its explicit size, where the old code passed -1 as the length. That only differs for keys with embedded NULs, which the old code cut at the first NUL.

Tests should pin down several things. Opening a non-catalogue file fails. Opening a missing file fails. StoredAddress returns the exact stored bytes, and returns an empty array for an unknown id and for an empty blob. The genre and country fills return ids and names in NOCASE name order. A round trip through the writer's serialised image and back through this reader should preserve every address byte for byte.